The benchmark pages are also fed to other tools as PPM files, but the code that writes a colour page as a binary PPM is buried inside one benchmark's helper, tangled with the file naming and the quoted path list that one tool's command line needs. Any other benchmark that wants to hand the same pages to another tool has to copy it. One shared way to write a page as a PPM is wanted.

Today `writePpms` in the benchmark file loops over the colour pages and, for each, opens a `platform::FileStream`, writes a "P6" header with width, height and 255, then copies each BGR scanline into a row buffer in red-green-blue order and writes it. It also builds a string of quoted paths as it goes. The byte-order swap and header format are the part other tools need, so I am moving just that into the header that already makes the scan pages, as an inline function that takes a page bitmap and a path. That header then needs the stream include plus `<string>` and `<vector>`, and the benchmark file can drop its own stream include.

I am keeping the per-page naming in the benchmark, because the names belong to that workspace. `writePpms` shrinks to a loop and no longer returns the path list; whatever consumed that string, probably the cjpeg benchmark's command line, still needs a look so it builds the list itself. The row buffer is three bytes per pixel, and the loop steps by three, so every pixel gets its channels reversed. A test should check that the header text and a known pixel's bytes come out as red, green, blue.